The command processor treats every indirect buffer as a nested call. A chained indirect buffer is meant to be a jump, so today each link nests one level deeper. A long chain hits the depth limit and is cut short, or overflows the GPU command thread's stack, and packets placed after a chained link still run once the chain returns. The same happens when an indirect buffer is the last packet of its buffer. Chains of any length should run whole without nesting. Real calls should still stop at the depth limit. A chain that loops back on itself must end, log once, and let the queue carry on.

Right now `ProcessCeUpdate` and its graphics counterpart handle an indirect-buffer packet the same way every time. They check `IndirectDepthAllowed(depth + 1, ...)`, build a child task for the target range, and set the thread-local depth (`g_dcb_depth`, `g_ccb_depth`) to depth + 1. Then they resume the child and restore the depth. When the child returns, the parent keeps reading the packets after the indirect-buffer packet. That is correct for a call but wrong for a chain. Hardware treats a chained buffer as a jump: the rest of the current buffer is abandoned. Because each chained segment is one more nested coroutine, a long chain either stops at the depth limit or uses up the command thread's stack.

I will treat two cases as jumps. One is a packet whose `Chained()` bit is set. The other is a packet that is the last one in its buffer (`words == ccb.size()`). Nothing follows that packet, so a tail call and a jump behave the same, and making it a jump saves a level. For a jump, the task swaps its own span for the target and continues, with no new task, depth or stack frame. Anything left after a chained packet is dropped. Everything else stays a call under the existing depth check. I considered just raising the depth limit, but that still grows the stack with chain length, and it would not stop packets after a chained link from running.

Once jumps no longer nest, a buffer that chains back to itself would loop forever, so jumps need a budget. The depth-0 task owns the budget, and nested calls take over their parent's remaining count, not a fresh one. So I will replace the thread-local depth with an `IndirectLevel` that carries the depth plus a pointer to the shared `jumps_left`. Otherwise calls could multiply the jump count without bound. When the budget runs out, the span becomes empty, that task ends, and the queue moves on to its next work. I will log this once per engine with "graphics queue chain more than N times" or "constant engine chain more than N times", using new atomic flags next to the existing `deep_*_logged` ones. The budget `MaxIndirectJumps` goes in `liverpool_internal.h` so tests can refer to it.

The graphics engine, the constant engine and the compute queues all need the same treatment. Compute should probably get its own test driving a ring that calls into a chain, checking that the ring's packet after the call still runs.

This test goes through `sceGnmSubmitCommandBuffers`. Each segment writes its index + 1 into a log slot and links to the next one. After a chained link I place a write of 0xBAD that must never happen. I run 12 segments and 20000 segments, with both chained and last-packet links; 20000 nested calls would blow the stack. As a control, a run of plain calls followed by `IncrementDeCounter` must stop after 8 levels below the submitted buffer. That means only 9 marks, and `de_count` equal to 9, since the deepest call is skipped.

Next, a buffer that adds one to a semaphore and chains to itself. `Pm4Kit::CallItself` probably rewrites the indirect-buffer address to point at the buffer itself. The count must equal `MaxIndirectJumps + 1`: the first pass plus one pass per allowed jump. After that, a later submit writing 0x77 must still take effect, which shows the queue was not wedged. Captured stderr must contain the chain message exactly once.